Windows and views can end up off the visible desktop. A main window placement saved while another monitor was attached is restored exactly as saved, even when no present screen shows it, so the window can be unreachable. The I/O views are always placed to the right of the main window and the other views below it, with no regard for the screen edge, so they run off the screen. Restored windows and all views should land where the user can see and grab them.

Today SimReadWindowPos passes the saved left/top/right/bottom straight to setGeometry. layoutViews stacks each visible I/O view at frame.right() + 1 + kViewGap, moving down from the window's top, and stacks the comm and plant views under the window's bottom, with nothing bounded by a screen. I want two pure functions in this header that take plain QRects and QSizes, so they can be tested without real screens. SimOntoScreens leaves a frame alone if some available area covers enough of its title strip: a strip up to 20 pixels high, with at least 40 pixels of it, or the whole width when the frame is narrower, on one area. Otherwise it clamps the frame, at its own size, into the first area. SimPlaceViews splits the I/O views into columns that each fit the area's height, always at least one view per column. It puts them right of the window if all the columns fit there, else on its left, else pushes them in from the area's right edge. It lifts stacks and the views below the window so that they end inside.

The callers change as well. SimReadWindowPos builds its list of areas from QGuiApplication::screens(). layoutViews uses the screen at the frame's centre, falls back to the window's own screen or the primary one, and uses a huge area if there is none. The edge cases are views larger than the area, which only need their start pinned inside, and an empty area list, which returns the frame unchanged. Tests should pin down the right, left and pushed choices, the switch to two columns on a low screen, and containment whenever a view fits.